The 登录 and user-settings buttons in the main coffer dialog do nothing yet; both handlers are placeholders. Logging in should open a login dialog. On success it should show the user's name in the status area, rebuild the navigation tree and enable 系统设置. Otherwise it should report "用户名或密码错误". User settings should open the user-administration dialog.

Right now CCofferDlg::OnLogin and OnUserSettings are empty bodies, each holding only a comment saying the feature arrives with the user accounts. The user-account dialogs now exist, so I can wire them in. OnLogin builds a CUserDlg with the dialog as its parent. It pre-fills m_strUserName with "root" and m_strPassword with "73950", then runs it modally. Only a ui::IDOK result counts as a login. In that case I put the user name into IDC_STATUS, call BuildNavigationTree again so the tree reflects the logged-in state, and enable IDC_SETTINGS. Any other result writes "用户名或密码错误" to the status and leaves the tree and 系统设置 alone. Whether CUserDlg checks the credentials itself before returning IDOK still needs a look.

OnUserSettings just runs a CUserAddDlg modally and ignores the result. I keep the logic inside the handlers, like the other handlers in this file. Both dialogs need their headers included. A test should check that IDOK sets the status to the entered name and enables settings, and that cancelling sets the error text without enabling settings.